An export-options element in a template ignores attribute names it does not know. A typo like formt="html", or a stray colour="red", does nothing and nobody is told, so the user gets the default format and cannot see why. Each unknown attribute name should be reported as an unknown word, once per name, while the attributes the element does know still take effect. An element whose attributes start on the line after its name, after LF or CRLF and indentation, should also be read correctly, since XML treats those line breaks as white space.

Today the export-options attributes are matched against the names the element knows. A recognised name with a bad value is reported as kXmlBadValue (3902), and a name that matches nothing is skipped without a message. So formt="html" leaves the format at its default with no word to the user. I will make each unmatched name produce one kXmlUnknownWord (3901) message and then carry on, so a known attribute next to it still applies. In the test case, headers="off" must still turn headers off even though formt and colour sit around it.

The second problem is in the text reader. A line break inside a tag is probably dropped rather than read as white space, so "<export-options" followed by "format" on the next line runs together into one word. The element is then probably not recognised at all. The reader has to turn a line break in a tag into a space. That also changes an existing reader test: its expected token gains a space where a carriage return sat next to a leading space, and its input now has the attribute name right after the line break. I should check that no other markup reader depends on the old joining.

The test table gains an unknown count beside told. Comparing the whole list of codes to a vector of 3902s no longer works once two kinds of message can appear. I will count each code separately with std::count and check that the total equals told plus unknown, so no other message slips in. The new cases are one element with two unknown names and a known one (two unknown reports, headers off, no format), and one split over LF, CRLF and spaces that must give format 1 and headers off with no messages. Every case must still end with no error pending.